Applying a CSV plan that swaps or shifts addresses between modules in the same line goes wrong today. When one module's new IP is currently held by another plan module that is moving away, every write goes out at once, so the first module can land on an address that is still occupied. Rings of moves, where A takes B's address and B takes A's, and two rows that ask for the same new IP are not caught. The computer's own addresses are also not fully guarded. I want apply to write only once the address is actually free. It should refuse impossible plans before anything is sent, show which row waits on which, and report rows that never got their turn.

Right now planSteps checks each target IP and treats an address held by a plan module that moves away as fine. It does this unless that module's own move is a Conflict. PlanRun then hands out every Change row through requests() in one batch, and the front end sends them all at once and verifies them with a single rescan loop. So the plan accepts a row whose address is still taken, and the write is sent without regard to whether the holder has left yet. On a real network that gives two modules on one IP for a while, or a module that refuses the address.

The fix is to make the dependency explicit. Each PlanStep gets a waitsFor list of the plan modules that hold its new IP and move away. requests() then returns only the rows that have not been sent and whose holders are all verified at their new place. The front end loops: send a wave, collect answers, rescan until verify succeeds or time runs out, then ask for the next wave until it is empty. I prefer this to ordering the rows once up front. The order has to follow verification, not just sending, and a single sorted batch would still send the dependent write before the holder's new address is confirmed. Writes that depend on nothing still all go in the first wave, so the common case loses no speed.

Some cases have to be refused before anything is sent, because waves can never finish them. A ring of moves (A takes B's address, B takes A's, or longer rings) gets a problem on every row in it, and nothing goes out. Two writes sending the same new IP are refused the same way. If a holder's write fails, the rows waiting on it must never be sent. They end with the outcome "blocked" and the line "blocked: module M did not leave A", and summary() gains ", N blocked". Finding the failed holder means following waitsFor through chains. I bound that walk with kLongestWaitChain so that bad input cannot recurse without end, even though rings are refused earlier.

Audit logging has to change with the waves. A row may be sent long after the run starts, so sentEntry(mac) gives the `sent` record for the front end to append and flush just before that module's request leaves. Each wave's outcome records are logged after its verification. The final pass logs only the records not logged yet. At the same time I am moving the field-by-field comparison (FieldChange, changesOf and helpers) out into change.h, so the step is described as the change a write makes to the scan record, and verification can share it. The DHCP rule stays: a module that runs DHCP and keeps it on is not written for IP, mask or gateway alone. PlanCheckOptions gains a computer callback, defaulting to computerAddresses, so every local address counts as taken and tests can inject adapters. stepLine marks waiting rows with "(waits for M)" and rows whose address went unchecked with "(address not checked: NOTE)".

The apply command has to become a wave loop. It needs the password read once for the whole run and wiped at the end, not per batch. I still need to look at how cancel interacts with rows that are waiting but not yet sent.

Tests should pin several things. A simple shift produces waitsFor and two waves, the second only after the first is verified. A two-module swap and a longer ring are refused with a problem on each row and no requests. A duplicate new IP is refused. A failed holder leaves its dependents blocked, unsent and counted in the summary. sentEntry returns nothing for an unknown MAC. A target equal to a second adapter address or a /32 of this computer is a Conflict naming the adapter.